When saving over the open file fails partway, the old contents are put back, but the file's times change. The next Save then wrongly warns that another program changed the file. A file that only holds this program's own restored bytes should not trigger that warning.

Today storeAs checks changedOnDisk() when saving to CurrentFile. On failure, both catch branches (Failure and std::bad_alloc) restore CurrentFile to previousFile and report. CurrentFileStamp is never touched. A failed save that wrote over the file puts the old bytes back. That changes the file's times, so the stored stamp no longer matches, and the next save asks confirmReplaceChanged for no real reason.

I can't just refresh the stamp after every failure. If another program had changed the file and the user confirmed the replace, the restored bytes are that program's version, and later saves should still ask. So before saving I record whether the target is CurrentFile, the stamp exists, and Files.fileStamp(fileName) equals CurrentFileStamp. Only in that case do I re-read the stamp after the failure. A Save As to another name, or a file that was missing, keeps the old behaviour. To avoid duplicating this, both catch branches call one shared lambda. A test should make a save over the open file fail and then check that the next save does not ask. It should also check that a file another program changed, then replaced and failed, still asks.